Any code that needs to know what a run still holds has to reach into each firmware area and the simulator on its own. That covers processes, loaded images, live heap blocks, open files, playing sounds, GUI pages, lights, vibration and profile. The expectation checks include the area headers and format processes and pages by hand. I want one uniform account of what is held, so that `expect clean`, the run summary, the status lines and the window can all read the same thing and agree.

Right now the only per-area hook besides the lifecycle notifications is `status`, which appends free-form "name: value" text. The expectation code works around this. `list_processes` walks `sim.processes()` and builds names with its own `name_or_why` helper, and `text_holds` pulls in `GuiArea` to read `pages().back().id`. Every new consumer would repeat that digging, and each would format things slightly differently. So I am adding a virtual `resources` on `FirmwareArea` with an empty default, so areas that hold nothing need no change. It appends typed `Resource` entries from a new header. `Simulator::resources()` lists the processes, the unreleased images and the live heap blocks itself, then asks each area in `areas_` for its entries.

I prefer a structured list to parsing `status` text, because consumers filter by kind, id, image or process. Sound, FileSystem, GuiArea and PhoneState each override it. Some edge cases need care. An unreadable display name must still produce an entry, with the reason in its description. Released images are skipped. Vibration appears only when it is nonzero. Tests should pin down that the process description text in expectation failures stays the same, and that the GUI page id used in failure text is unchanged.